When a scenario has several POSTPROCESS runs, each run loads its own copy of the potential map, builds its own distance map and lists the basin of every cell again. For large grids that multiplies memory use and load time by the number of runs, even though these inputs are read-only and usually the same for every run. The runs should share them, so that a run holding the shared inputs pays no memory for its own potential and distance maps. Results, debug grids and printed output, including the lines and exit code of a failed load, must stay exactly as when each run loads its own.

Today every run fills its map block on its own. The potential goes into map 1, with maps 2 and 3 as the loader's scratch. The distance map, in cells, is built into map 3, and the selection later reuses map 3 as scratch for its debug grids. When the expansion starts, map 1 is overwritten in place with each cell's growth chance, because the selection has read the potential for the last time by then. The basins map sits in map 4 and is turned into a per-run `cell_basin` list. All of this is repeated for each run of a scenario, although the potential never changes and the distance map and basin list depend only on the configuration and on the solution map's layout.

The obvious fix would be to load each map once and copy it into every run's block. That keeps the memory cost, so it is not enough. The runs have to read shared data in place. I will put a `PostprocessInputs` block on the run behind a `shared` pointer. It reads the potential directly from the larger per-cell records, with their border, using a byte step along a row and a row step. I read each value with `memcpy` because the record layout gives no guarantee of float alignment. The run's `potential(i)` turns a flat index into a row and column when the potential is shared, and reads map 1 when it is not.

Overwriting the potential with growth chances is no longer possible, because other runs are reading the same data. Instead I will compute the chance when it is read. A `taken` vector records, per cell, whether it was already not free when the expansion began. `growth_chance` returns 1.0 for such a cell when it has data, and the potential otherwise. Before the expansion `taken` is empty, so the chance is just the potential. The expansion code probably needs to fill `taken` and switch to `growth_chance`.

The distance map depends on which solution cells have no data. So the shared copy records the no-data layout it was built for. A later run with the same layout takes the shared array through `distance`, and a run with a different layout builds its own into map 3. Which map a run reads is chosen by `distance_map()`. The basin list is keyed the same way, by which cells are free or allocated. The first run builds each of them under the mutex while the others wait. Its log and any fatal exit code are kept so every later run prints the same lines and stops the same way. If the build fails by running short of memory rather than by a fatal error, the kept text is cleared so a later run can try again. The basin listing's lines are kept apart from the map-reading lines, so they still print after the island statistics. The basin graph's `cell_basin` becomes a pointer, owning its own vector only when the run lists its own basins.

Since map 3 may now be unused, the debug scratch moves to map 2 as `POSTPROCESS_SCRATCH_MAP`. The map-1 and map-3 debug grids are written by copying the shared data into that scratch map. The selection's distance and value passes need to read through the new accessors instead of the raw maps. The comments must say that maps 1 and 3 cost nothing when the inputs are shared.

Tests should check that a scenario whose runs share inputs produces the same solution grids, debug grids and log text as runs that load separately. They should cover a run whose no-data or free/allocated layout differs from the first run's, and a failing distance build whose error and exit code every run repeats. They should also pin down that cells taken at expansion start grow with the chance 1.0 while no-data cells keep their value.